The JSON value type and the writer that turns it into file text currently live inside the resume data code, next to section and item helpers. That mixes a general-purpose format layer with resume-specific logic and makes the data code harder to follow. The JSON handling should become its own piece that the data layer uses rather than owns. The GUI editor tests, including the simple section editor tests, still name the old location and must follow it. They should keep checking exactly the same behaviour, byte for byte, against the saved file.

This test file for the simple section editor includes the writer from data/json_writer.h. It types section records as data::Value, and the saved file is checked by comparing read_text of data.json with data::write_json of a parsed literal. The helpers follow the same pattern. Opened carries a const data::Value* section, items() looks up "content" through data::Value::find, and stored() returns the pointer held by gui->master_resume at the record index. None of this is resume logic. It is plain JSON values and their serialisation, and it is being moved out of the data layer into its own json namespace with its own writer header.

So this file only has to follow the move. The include becomes json/writer.h, which sorts after gui_fixture.h in the include block. Every data::Value becomes json::Value, and every data::write_json becomes json::write_json. I could keep the old names alive with aliases in the data namespace so the tests need not change. I would rather not, because that leaves two spellings of the same type and hides which layer a test depends on. A clean rename across the callers makes the dependency honest.

Some things stay in data on purpose. data::display_text, from data/item_text.h, still formats the content for items(). That is resume-facing presentation, and it now takes a json::Value. Elsewhere data::content_of stays in the data namespace for the same reason. parse_ok from the JSON fixtures probably returns the new json::Value type after the move, and I still need to confirm that. If it does not, the write_json calls in the save assertions will not compile, so the compiler will point at it quickly.

There is one trap with the name. The structured editor tests have a free helper called json that wraps write_json. Once a json namespace exists, a function with that name in the same scope collides with it or shadows it, and calls to the helper such as json(value) stop resolving cleanly. I will rename that helper to json_text and update its callers. This file has no such helper, but I will check each test file for any local called json before building. The personal info and keeps-every-character tests need the same include and namespace swap, and other production callers of the old header need it too.

Behaviour must not change at all. The expected file text in each assertion is still produced by the same writer on the same parsed document. That covers the sorted Core Competencies order, the dragged order after save, the two-editor save, and the removed-section save that puts the section back where it stood. It also covers the retried save after a failed write, where the text is read through disk.text_of rather than read_text. The writer output should be identical, so the existing byte comparisons are the real test of the move.

No new test is needed. The suite already pins that data.json equals write_json of the intended document after Save, and that Cancel and no-edit opens leave the stored record unchanged. If the moved writer differed in spacing, key order or escaping, these comparisons would catch it. The keeps-every-character test would catch it too, since it compares an open-and-save with no edits against the written form of the original. Building all the GUI tests and seeing them pass unchanged in substance is the check I want.